The per-frame code for animated planes calls the anim-curve evaluator several times per plane, for colour channels among other things. Today the evaluator is an out-of-line function in a separate source file, so callers in other translation units, including the plain-loop benchmark, probably cannot inline it in their hot loops. It should be inlinable wherever the header is included, with exactly the same results as now.

At present evaluate_anim_curve is only declared in the header and defined in a .cpp. It maps time into curve space as timeScale·time minus a phase lerp between phaseMin and phaseMax, then applies the wrap mode. REPEAT takes off rintf(t − 0.5). CLAMP returns c[0] for t ≤ 0 and the sum of the four coefficients for t ≥ 1. ACCUMULATE adds (P(1) − P(0)) for each whole period. Callers such as the colour path make three calls per plane, and each is a real call. I could rely on link-time optimisation instead, but that depends on build settings. Moving the body into the header as inline is simpler and gives the same code everywhere.

The body moves unchanged. The header now uses rintf, so it needs math.h. The .cpp definition has to go, or there are two definitions. The CLAMP bounds stay inclusive, and ties-to-even in rintf stays. A test should check values at t exactly 0 and 1, at negative t, and across several periods for REPEAT and ACCUMULATE, and confirm they match the old results.